When a setting is changed while Wine holds the prefix, it is kept in memory and the whole journal file is rewritten right away. A screen that saves many settings at once, such as the privacy module's scan selection, therefore rewrites the journal once per setting, and if the file cannot be written it logs the same warning again and again. A group of changes should reach the journal in one write when the group finishes. Single changes should keep their current behaviour.

Today, after a pending value is stored in `pending_`, the store calls `SaveJournal()` immediately and prints the "kept in memory only" message to the debug output if that fails. It then runs `ApplyLocked()`. Each call rewrites the whole journal, so a loop over many flags does repeated full writes. The store already has a caller-side grouping idea in `reg::BatchScope`, but that belongs to the registry layer, not to this journal. So I want a matching RAII scope in the pending namespace, `reg::pending::Batch`, that the privacy module can open next to its existing batch.

The store keeps a depth counter and a "journal behind" flag, both guarded by `mu_`. Because of that, a batch open on any thread defers writes from every thread. That is deliberate, and the header comment should say so. Inside a batch, a set only marks the journal as behind. `ApplyLocked()` still runs each time, so applying is not delayed. When the outermost batch ends with something deferred, I clear the flag, call `Follow(false)`, and then write once. I still want to confirm that `Follow(false)` is right at that point, before the write. I move the save-and-warn code into a helper so both paths share the message, which now appears at most once per batch. Nested batches must write only at the outermost end, and a batch that deferred nothing must not write at all.

A test should check that:
- several sets inside one batch give a single journal write at the end;
- nesting defers the write to the outermost end;
- an empty batch writes nothing;
- outside a batch, every set still writes at once.